When the map moves the current placement, the Set Units page refreshes its hex right away, as a separate call in the main window. Other steps that move a placement do not get that refresh: undo, redo, and any edit that changes a placement's hex some other way. Set Units should follow every step that puts a placement on another hex, whatever the step was. The move should be noticed in one place rather than in each handler.

Today `mapMoveCurSetup` calls `MoveSetup` and then `pgSetUnits->ShowHex()` by hand. So only a map drag refreshes the page. My plan is to have the edit step answer the question itself and to let Set Units react when the document tells of a step. `EditStep::Moves(rec)` scans the step's changes for `ValueEdit<TSetupRec>` on that record. It compares the Before of the first such change with the After of the last one, and reports true when Col or Row differ. A step that moves a placement away and then back is therefore not a move, and a null record never moves. Deriving the answer from the recorded values, rather than flagging moves at call sites, covers every edit path, including undo and redo, without touching each handler. The manual `ShowHex` call can then go, and the page still needs a hook on the document's change notice.

For the test I want a property check. Run a seeded `RandomSource` through `RandomEdit` on a small order of battle for 400 rounds. Before each round, record every placement's hex. After the round, for each placement that existed before, `Moves` must match whether its Col/Row changed, and `Moves(nullptr)` must be false. Requiring more than 10 moves in total makes sure the check is not vacuous.